The command-line tool has no way to work with the record history that the application shows. Users want to list, inspect, export, rename and delete history records from the shell. They also want to move the embedded history into a shared one. The tool should find the history the same way the application does: the [history] url in config/record-config.ini, or the VESMIRA_HISTORY environment variable.

Today main() dispatches on the first argument to parse, export, configure and help. Anything else prints "unknown command" and falls back to usage(), which returns 2. The history logic lives in its own source file as runHistory. It opens the configured location through CHistoryLocation and CTempDbManager. Its export reuses the writeRecordFile helper now split out of runExport. In this file I only need one more dispatch branch, shaped like the others and receiving rest, out and err, and a usage entry so that help and wrong input both document the history subcommands. The declaration of runHistory probably belongs in cli/commands.h next to the other run functions, which still needs a look.

The help text should stay short. It names the subcommands and says where the history comes from: config/record-config.ini [history] url, or VESMIRA_HISTORY. It also notes that copy moves the embedded history into a shared one. The full per-subcommand usage stays with runHistory. A test should check that "history" reaches runHistory and no longer gets "unknown command", and that help lists the new lines.